The data-side test fixture cannot start a second session the way a program start does, so a test cannot show what happens when a restart meets a unit table another program holds open. Whatever a start-up raises should land in the error log, as it does in the program, and no fixture clock override should outlast its test.

Today SetUp builds Comm.DM1 with NewDataModule on program.fileName() and then calls DM1->DataModuleCreate and DMCreate->DataModuleCreate directly. Anything thrown during start-up escapes into the test instead of being logged. Only the fixture's own Comm is ever started. A test that holds a transaction on ENTRANCESTATE.DB and then starts a fresh TCommSession needs the same start-up path applied to that session. It must also see the failure as one error-log line naming entranceState while records still get stored. I will pull the start-up into a helper that takes a session and builds DM1 on a file in the test's temp folder. The helper runs each DataModuleCreate through RunLogged, which probably catches and logs what is raised, as a program start does.

SetUp then calls the helper for Comm. The RecordSafety subclass now installs a tick source through Clock::SetTicks that reads its own QElapsedTimer and step counter. TearDown therefore resets the ticks as well as Now, so that no later test reads a clock bound to a fixture that is gone. The new restart test should pin down three things: exactly one logged line mentioning entranceState, the record stored in its month's table, and no pending records.